The scoring-file editor reads SCORE_ constants by scanning for module-level "NAME = value" lines. Any other statement that rebinds a name after the header is missed, so the editor can show a value Python would not end up with and then write a change that has no effect. That covers an augmented assignment, a for loop, an import, a def, a del, a tuple unpack or a walrus. The same problem comes up when the value is a fraction or too large to show exactly. The editor should read each constant's last binding as Python runs the module. It should refuse to edit a value when rewriting only that text would not set the name as the user expects.

Today, findPythonAssignments runs a hand-written Scanner over the text. It tracks brackets, quotes and continuations, and returns each "NAME = value" statement with its ranges, in file order. adoptScoring finds the header by a line prefix match on ScoringHeaderEnd. It keeps the last PythonAssignment per score name and builds entries from that. Anything that is not a plain top-level assignment is invisible. A later "SCORE_KILL += 1", an "import ... as SCORE_KILL", a loop variable or a del all change the name without the editor noticing. Its reading is then wrong, and so is its edit.

Extending the scanner to recognise every binding form means rebuilding Python's grammar by hand: compound statements, targets, patterns in match/case, global declarations inside functions. I would rather parse with tree-sitter's Python grammar. Then I walk the tree, recording for each name every binding event with its byte position and kind (Plain, Chained, Annotated, Augmented, Unpacked, Walrus, Loop, Import, Definition, Deleted, As, Case, Global). I also note whether the binding is top level. The header becomes a real statement, the first "from HEADER import", and not a line prefix.

The result for each name is its last binding after the header. It carries the statement span and, for plain or chained assignments, the value span. A notEditable reason says why replacing just the value text would not set the name alone. A chain "A = B = 1" would also change B. A binding inside a block may not run. An augmented assignment has no standalone value. A value that is not exactly a whole number cannot be rewritten faithfully either, so PythonNumber gets exact(). It rejects saturated 64-bit results and floats whose rounding differs. A BOM and a coding line must be handled the way Python does, and every offset must stay in bytes.

EditorState must change with it. scoreIndexOf goes away, and entries are looked up in the name map. When the binding shares a line with the header, the list line begins at statementBegin. setScoreValue does nothing for an entry that is not Editable. Tests should use whole files: a constant before the header is ignored, a docstring "constant" is ignored, and each rebinding kind becomes the last value or blocks editing. Each case should check the shown text and the bytes written, or that nothing is written.